CFileRegistry::SetValue and CFileRegistry::GetValue each carry their own copy of the logic that finds a named value in a key's list, matching names without regard to case. The two copies are written differently: one uses find_if, the other a hand-written loop. They could drift apart, so that a value one method writes is not what the other finds. The lookup should exist once and behave identically for both.

Right now SetValue lowers strName and runs std::find_if over the pairs that ReadValues fills. If there is a match it overwrites the entry's second; otherwise it takes its other path. GetValue lowers the name as well but walks the pairs with a range-for, copies the first match into strValue and returns true, or returns false. Both compare Lower(value.first) against the lowered name and both take the first match, so they agree today. The risk is only that they are two copies.

I'll put a helper in the anonymous namespace next to FindChild. It takes the vector by non-const reference and returns an iterator, because SetValue has to write through it->second. GetValue then compares against values.end() and reads it->second. I'm keeping the helper file-local and not a CFileRegistry member, since it needs no object state. Duplicate names stay as they are: the first match wins in both methods, as it does now. Other places in the file that might also compare value names still need a look. A test should set a value with one casing and read it back with another. It should also check that setting again with different casing replaces the entry and does not add a second one, and that GetValue on a missing name returns false.